Today a large reply to a slow client is cut off: NetSend gives the whole message one send time-out, so a reader that keeps taking bytes slowly loses the connection. The time-out should bound only how long the peer takes nothing, so a steady slow reader still receives the whole message.

Right now NetSend's contract says it sends one whole message within the socket's send time-out, and otherwise shuts the socket down and returns -1. Read that way, the time-out caps the total time spent on the message. A big response to a client on a slow link can then outlast the limit even while the client keeps reading, and we drop a connection that was making progress. What we actually want to catch is a peer that has stopped reading altogether, not one that is merely slow. So I am redefining the time-out as the longest stretch in which the peer takes nothing. Every partial send that moves bytes resets that wait.

The all-or-nothing rule stays as it is. If the message cannot go out whole, the socket is shut down so the peer never sees a truncated message, and the result is -1. Otherwise the result is len.

The implementation probably needs a look. I want it to apply the time-out per wait, the way a kernel SO_SNDTIMEO does, and not track one deadline across the whole loop. I also want to confirm that a zero-byte or interrupted send neither spins nor resets the wait without progress.

A test should cover two cases. First, a reader that drains slowly, each pause under the time-out but the total well beyond it, should get the full message. Second, a reader that stops taking bytes should see the socket end and get no partial message.